There are two separate helpers that report the first non-finite vector in an array, and they format the message differently. The input check in the points emitter and the output store should produce the same "'<name>': entry <i> is not finite" error from a single place. That way the wording cannot drift apart.

Today checkFiniteVectors takes a prebuilt `what` string and prints what + ": entry <i> is not finite". The emitter builds that string itself as inPlug + ": 'position'". Separately, showFirstNotFiniteVector in the point-set output code prints the same message from a lead and a name, and drops the lead and its ": " when the lead is empty. That makes two loops and two formatters for one message. I'll give checkFiniteVectors the (vectors, lead, name) shape of showFirstNotFiniteVector, keeping its bool return. Then I'll delete showFirstNotFiniteVector and have storeVectors call checkFiniteVectors, ignoring the result, since it already knows some value is non-finite.

The output code then needs to include the input header and no longer needs MGlobal. The storeVectors comment should refer to the new name. The emitter call becomes checkFiniteVectors(position, inPlug, "position"), and any other callers probably need the same update. Tests should pin the exact text both with and without a lead. They should also check that the first bad index is reported, that a NaN in x, y or z alone counts, and that an all-finite array returns true with no error shown.